The principal variation read back from the hash table runs on past the point where the game is already drawn by the fifty-move rule. It only stops at a threefold repetition. It should also end on the move that completes fifty moves without a capture or pawn move. The fifty-move limit is written as bare numbers in several places, and all of them should agree.

Today getPVFromHashTable walks the exact entries from the root and breaks only when isThreefoldRepetition fires. Near the fifty-move limit, the cycling entries keep producing moves after the game is legally over, so the reported line shows play that cannot happen. The limit is also spelled as magic numbers. The self-play loop uses fiftyMoveCounter >= 100, and alfabeta uses > 99. These happen to agree, but nothing ties them together. I'll add one named constant next to maxPly and keyHistorySize and use it in all three places with the same >= comparison, so the search, the self-play adjudication and the PV walk share one definition.

In the PV loop, the fifty-move check goes alongside the repetition check, after the move has been played. That way the line includes the drawing move and then stops. The header comment needs updating to match. For the test, I'll extend the table-cycle test with a FEN whose counter is at 98 and a king shuffle cycle. The expected line is two moves long.